The old-protocol NMEA refusal treats every board like a NovAtel one. It refuses any rate code that is outside a fixed set, even where the board would take the code as it is. Its message says only "its board would log at 1 s."

The refusal should depend on the actual main board. A NovAtel board logs an unknown code at 1 s, and both Hemisphere boards output one at 1 Hz, so those should be refused. The STX/ETX board takes codes as they are, so those should pass. The message should name the board, so users know what would actually happen.

Today `nmeaRatesHaveOutput` checks each entry against `boardKnowsRate`, which is a fixed list of codes 0–6, 11 and 13. It refuses the whole Set with one generic text, "which its board would log at 1 s." That list is wrong for Hemisphere boards, which have no item for 13. It is also too strict for the STX/ETX board, which takes any code. I plan to replace it with a per-board fold from the device codes, keyed on `DeviceRecord::boardType` in the cached device info. Board type 0 counts as the session's first board, which is NovAtel. The result is one of three outcomes: none, NovAtel 1 s, or Hemisphere 1 Hz. There will be a separate translatable refusal text for each board.

In this round-trip case file, only the expected refusal string changes, to the NovAtel wording, because the fixture's board is the NovAtel default. The main test should cover board types 0, 2, 4, 7 and 1. On the Hemisphere boards, codes 13 and 7 should be refused and the Set should not be sent. On board 1, codes 7 and 255 should go, with one Set sent.